The `cli version` subcommand is the one command under `cli` that is still special-cased in the top-level `cli` group runner, while its sibling commands carry their own runners. Give `version` its own runner so it is consistent with its siblings. Its JSON version report must not change.

Right now `run_cli` checks whether the invocation has a subcommand. Without one it renders the `cli` help topic. If the name is "version", it calls `local::execute_version(inv.rt.system())`, returns `fail` on error and otherwise wraps the report as JSON. Any other subcommand hits `CliError::not_implemented`. `run_ops` uses the same pattern. Since the other commands now attach runners where they are declared, the per-group dispatch is just leftover. It is also fragile, because the group runner has to know the names of its children.

I'll attach a `.runs` lambda to the `version` command in the `cli` args builder. It returns `args::json_output(local::execute_version(...))`, which probably maps an error result to a failure the same way the old code did. That means including `install/local.hpp` here and dropping it from the runner file. `run_cli` and `run_ops` then only render their help topics, which relies on the dispatcher probably sending subcommand invocations to the child's runner. A test should pin down that `cli version` still emits the same JSON report and that an error from `execute_version` still surfaces as a failure. Bare `cli` and bare `ops` should still print their help pages.